The test sources are hand-formatted and inconsistent. Long expressions wrap at different points, brace placement varies, and include order is loose. Because of that, every edit drags in layout noise. The tests should be laid out in one consistent, tool-enforced style so reviews show only real changes. The behaviour and assertions of every test must stay exactly as they are.

This file holds the dispatch tests. Two expressions are wrapped by hand in ways a formatter would not produce. In one, the EXPECT_NE search for the "receive Message : {...}" line keeps its first argument glued to the open parenthesis. In the other, the 2028-byte longPayload concatenation is broken mid-expression. I'm re-laying both the way the project-wide formatting pass lays them out: the EXPECT_NE arguments each go on their own indented line, and the payload expression moves after the equals sign onto one continuation line. The other test files get the same treatment. That means splitting chained close() calls, realigning macro backslashes, one member per line in braced tables, and sorted includes.

I only move whitespace, line breaks and include lines. I'm not rewriting the strings, which would risk altering the compared bytes. The raw string literal and its adjacent "\n" must still concatenate the same way, and the ASSERT_EQ on the size 2028u guards the payload. No new tests are needed. The existing suite passing unchanged is what confirms the formatting is behaviour-neutral.